On a projector or low-contrast screen, some series colours blend into the plot's background, and 2-pixel curves are too thin to follow. Users need an option to make curves thicker and to edge the faint ones, along with their matching labels, so every curve stays distinguishable.

Today StrokeWidth(ratio) always strokes a curve 2 logical pixels wide, rounded to whole device pixels, and DrawSeries draws each series in its SeriesColours entry with nothing behind it. A colour that is close to the plot ground simply fades out. I want a contrast mode. In that mode StrokeWidth takes a flag and uses 3 logical pixels. A curve whose WCAG contrast ratio against the ground falls below a threshold gets a wider underlay in the lettering's colour, one logical pixel per side. That is EdgeWidth, rounded and at least 1. I'd rather measure real contrast than hard-code which series to edge, because the palette can change. That means the chart has to redraw on PaletteChange, and the threshold belongs in the header so the chart, the page JSON and the annotation labels all share it.

The contrast flag probably belongs in the device frame, so that DeviceFrameOf and the stroke width both follow it. The page and the form then need to pass it through, and the annotation labels need an outline. Tests should pin down ContrastRatio's endpoints: black against white gives 21, and identical colours give 1. They should also check that StrokeWidth is 3 at ratio 1 with contrast on, and that EdgeWidth never drops below 1.